The session helpers that build SQL from a table, column or sequence name paste that text straight into the statement. The extra condition of BuscaCampo is accepted as any string at runtime. These helpers should accept only plain names, and only conditions written in the program's own code. Anything else should fail with SessionError instead of reaching the database.

Today BuscaConfiguracao, BuscaCampo and ProximoSequencial concatenate their name arguments into the SQL text. BuscaCampo also appends condicaoExtra inside "AND (...)" whatever it holds. Only the key value travels as a parameter. Identifiers cannot be bound as parameters, so the names have to be checked instead. I'll have a shared check that accepts dotted names like ORBIS_PCP.SQ_NUMERO_CAIXA and throws SessionError otherwise. It must refuse an empty string, quoted identifiers, spaces, comments, semicolons and parenthesised subqueries. A number of call sites build the condition from a literal. So instead of parsing free SQL, I'll make condicaoExtra a type built from program string literals, where numbers can go in through arg(). Operator-supplied text then cannot reach the condition at all. I'll put it in a separate header that this one includes. ProximoSequencial must keep its contract: the check goes inside the existing try, so a bad name still surfaces as "Sequence <name> não existe!".

SubstituiTextoSQL pastes text into statements too, so it gets the same check on both arguments. A refused call must leave the query's SQL untouched. Tests should loop over bad inputs for every name argument. They should also confirm that valid dotted names pass and that arg() formats 12 and 0.5 into the condition text.